Some data-driven test tables have grown repetitive. Rows that pin behaviour already covered elsewhere make the tables harder to read and maintain. The wanted outcome is shorter tables where each row checks something distinct, while every behaviour the tests guard stays covered.

The parsing test's data table has two wired-board ("veltra-2u") rows. "wired given an object" feeds an object value and expects "-|Mqtt=yes,Value=T: 19|". "wired without a value" sends only a board field and expects "-|Board=veltra-2u|". The first sits under the comment "Only a number is a reading: nothing else is drawn as 0." The wi-fi row given a text and a null checks that same rule with non-numeric values and stays in place. Wired parsing probably goes through the same value handling, so I'm dropping both wired rows rather than rewording them. Before I rely on that, I still need to confirm that a missing value and a non-number wired value are covered somewhere else.

This fits the clean-up in the other test files. The tick-label rows are being merged into one "halves up" row, and the certificate rows are being built by a small helper. Nothing in production code changes. The check here is that the rows I keep still pin both the "-" placeholder and the property text.